The program loads the shell library, and the libraries it pulls in, at startup, which slows the start. It does this only so links can be opened later, and most runs never open one. Opening a link should keep working as it does now. The shell library should not be part of the startup cost when no link is opened.

Win32Desktop::ShellOpen calls ShellExecuteW directly through shellapi.h. That makes shell32.dll a static import, so the loader maps it and its dependencies before the program runs, even though only a link click ever needs it. A delay-load linker setting would also work. Instead I resolve ShellExecuteW by hand inside ShellOpen: a function-local static lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up, then calls GetProcAddress. The first call pays the cost once, and I never free the module.

If the load or the lookup fails, the static stays null and ShellOpen returns quietly. That matches the existing comment that a failed start is not looked at. The shellapi.h include can go. The GbkToUtf16 conversions, the owner window choice and SW_SHOW stay as they are.

Elsewhere, Surface::PaintPicture's TransparentBlt becomes gdi32's GdiTransparentBlt, which drops msimg32. I should check the link line afterwards so shell32 and msimg32 no longer appear as imports. A test should confirm that a link still opens and that shell32 is not loaded at startup.